The library gallery on the ribbon keeps its own separate library path and width instead of using the gallery's built-in parameter and items-per-row. Because of this, the "library" and "width" attributes read from and written to the frame layout fall out of step with what the gallery actually shows. The two should be one and the same. The frame-control test should check the real values.

Right now ApplyCommonAttribute sends "library" to SetLibraryPath and "width" to SetWidth. The test reads the values back through GetLibraryPath and GetWidth. Those are extra fields on LibraryGallery, separate from the parameter and the item grid that the gallery really uses. The layout writer now gets the library from GetParameter and the width from GetItemsPerRow. The setters become SetLibraryName and SetItemsPerRow(value, false). So the test has to read the same getters, or it ends up checking a field nothing uses anymore. I could keep the old accessors as wrappers, but then there would be two names for one value, and the ribbon frame and main-window tests already use the new calls.

The test keeps its checks. "C:\\Lib" must come back through GetParameter. "240" must come back as 240 items per row. Every bad width ("wide", an empty string, "12px", an overflowing number, a lone "-") must give -1, because ParseControlWidth returns -1 for them and that value is stored as is. The test also needs to include library_gallery.h directly. It should not depend on a transitive include. The other test files probably need the same include.